Loading a saved exercise set from the history currently accepts any line that parses. That includes a set with no items, or one holding only spaces, and a set with more than 10000 items or equations. An empty set produces an empty sheet. An oversized set is more than a normal run may draw, and it overflows the answer tables and the sheet's table. Such lines should be refused up front with a clear message saying why, and no document should be written.

Right now loadSavedSet parses the line and refuses only when isLoadable fails. After that it writes the set the same way it writes a freshly drawn one. A drawn run is capped at largestItemCount, but a saved line is not, so a hand-edited or corrupted history line can get past that cap. An empty list also passes. I'll count the items in the saved list by counting runs of non-space characters, and do the same for the optional equations list. I take the larger of the two counts. If it is zero I refuse with a message saying the set is empty. If it is above largestItemCount I refuse with a message that gives the count and the 10000 limit. Both messages contain "无法载入". Doing this check at load time, instead of trimming the set, keeps the user from getting a silently altered sheet.

The test needs to cover these cases: an empty list, a spaces-only list, 10001 items, and 10001 equations. For each one the result should be Refused, no documents should be written, and exactly one notification should contain "无法载入". It should also pin the boundary: with exactly 10000 items the load still completes.